Listing the config keys under a prefix is slow when the store is large. Each call walks every node of the entry table and compares each full key string against the prefix. We want key listings to scan the keys much more cheaply. The results must not change: the same keys, in the same table order or sorted, with every byte of the prefix still checked.

Today GetKeys calls entries.ForEach on the WeHashTable. That visits every node, runs StartsWith on each WeString, and collects pointers to sort or copy. The cost is pointer chasing through the nodes plus a full string compare per key. I want a packed, per-bucket list of keys that mirrors the table's order: bucket by bucket, each bucket in insertion order. Each record holds the first eight bytes as one zero-padded word, so most keys are rejected with a single masked compare. I don't want to reuse the Index for this. It is an open-addressed lookup structure and does not keep the listing order.

The records need key bytes that stay where they are. So Index::Insert should return the pointer from StoreKey, and Find should pass it to the new list. The records must use the same hash and BucketCount that the table uses, or the order will drift. The mask needs care. For an empty prefix the mask is zero. For prefixes of eight bytes or more it is all ones. The bytes after the eighth still need a memcmp, after a length check. A test should cover prefixes shorter than, equal to, and longer than eight bytes. It should also cover keys shorter than the prefix, and keys that differ only after the eighth byte.